The box simulator and the wireless simulator each carry their own copy of how the Busy, Reject and Wrong faults change a reply. If one copy is edited and the other is not, the two simulated devices drift apart. Both should show these faults from one shared definition so they stay identical.

Today CBoxSimulator::Write calls m_faults.Take in order for Busy, Reject and Wrong. Busy swaps the reply for MakeFrame(0xF0, 0x02), Reject swaps it for MakeFrame(0xF0, 0x01), and Wrong flips bit 0x40 of reply[1]. Only the first matching fault is consumed, because of the else-if chain. CWirelessSimulator::HandleEnvelope has the same block word for word. Since CFaultPlan already owns Take, I am moving the chain into a CFaultPlan method. It takes the request frame and the reply by reference, so both simulators make one call. A free helper in each simulator's file would not remove the duplication.

The order and the else-if short-circuit must stay as they are. Otherwise a rule set for Reject could be consumed on a frame that is already Busy. Silent and Late stay in the callers, because the box records silence and lateness itself and the wireless side returns early. The fault header needs frame.h for CFrame. A test should set Busy and Reject on the same command and check that the first reply is Busy and Reject survives to the next frame. It should also check that Wrong flips only bit 0x40 of byte 1, identically on both simulators.